A cart's wheel is built by hand: the body, a circle shape and its fixture settings are all set up inline. Nothing checks whether the body was actually created before a fixture is attached. Round bodies should be made the same way boxes already are, and the result should be null when the body cannot be made now.

Right now PhysxCart::addWheel asks mWorld.createBody for the body and then calls wheel->CreateFixture straight away. The fixture is a b2CircleShape of metres(mWheelRadius) with density 5, friction 0.5 and restitution 0.5. PhysicsWorld already has createBox, documented as returning null when the body cannot be made now, and PhysicsWorld::material to describe what a body is made of. The wheel path skips both. If createBody returns null here, the wheel code dereferences it.

I'll add a circle counterpart to createBox on PhysicsWorld. It returns early on a null body and otherwise sets the circle shape on the material it was given. addWheel then shrinks to one call, passing PhysicsWorld::material(5, 0.5f, 0.5f). I prefer this to patching a null check into addWheel alone, because other round bodies can then use the same call. The sensor flag defaults to false, so the wheel stays a solid fixture. The header comment needs to say the radius is in metres. A test should check that a wheel gets exactly one circle fixture with that radius, density, friction and restitution, and that it is not a sensor. It should also check that addWheel passes null through without crashing when the world refuses the body, probably while the world is locked mid-step.